The same light-red and light-green background values are typed out as raw 0x00BBGGRR literals in the point windows header and in many other screens. This lets the colours drift apart, and it hides that they are meant to be one shared colour. Each screen should take these colours from one common definition.

Right now the point windows header defines kOkMissing as 0xC0C0FF and kOkClear as 0xC0FFC0, with comments saying light red and light green. PointGridRepair repeats those exact values as kLightRed and kLightGreen. SelectRuns repeats the red, frmStartUp the green, and frmMain and the speed profile plot repeat both. One dump screen builds them as QColor triples, and its red is written as (255, 192, 192), which is the same colour only if the byte order is read correctly. That duplication is the problem. I am moving the light colours into one platform Palette header and having everything point at it, so the repair grid's "something missing" cell and the OK button's "missing" state can't disagree.

In this header I keep the names kOkMissing and kOkClear and their meanings, and I only bind them to Palette::kLightRed and Palette::kLightGreen. Call sites stay untouched. The values have to stay byte-for-byte the same. A test should check that kOkMissing equals PointGridRepair's kLightRed and that kOkClear equals its kLightGreen.